The hand-over treats every run alike: it unpacks under the given temp path and hands the setup runner the launcher's own path as ResourceFile=. A run with rights should create nothing without the protected descriptor. It should also hand over a copy of the launcher placed in the extraction directory, not the original file.

Today HandOver takes only the temp path and the command-line tail, so it cannot tell whether the run has rights. It also has no way to learn whether the launcher file must be copied. RunLauncher now reads the run token and lets a resource object decide about a copy. It also counts that copy's bytes in the free-space check, so both must reach HandOver. I pass the token by const reference, which means including the security header. I only forward-declare ResourceFile so its header stays out of this one.

I default the resource to null, and null hands over the launcher's own path as before, so callers that pass none probably keep working. A failed copy falls under the existing promise: what this run created is removed, the user is told, and a code other than 1 is returned. Tests should pin the protected descriptor with rights, the copy named in ResourceFile=, and the own path without rights or with a null resource.